Space reservation for saves assumes that direct I/O and file blocks always line up at a fixed 4 KiB. On systems whose page size or whose file system's direct I/O alignment differs, the padded tail reserved for a direct write can fall short. Releasing the blocks reserved past a file's end after a failed rewrite in place can also miss or misplace its range. Reservation and release should follow the real alignment of the file being written, so they stay correct on any such system.

Today RangesToReserve falls back to directAlign, a fixed 4096, when fstat gives no usable st_blksize. When the content is at least directWriteThreshold long and has no file parts, it pads the last range to a multiple of that constant. ReleaseBeyondEnd also rounds the file's new size up to directAlign before punching the hole past it. Both assume direct I/O offsets are 4 KiB-aligned. That is wrong on file systems or devices that want a larger alignment, and wrong on kernels with a larger page size. A short reservation can leave the padded last direct write without space. A punch from the wrong start can miss the blocks that were reserved.

I am dropping the directAlign constant and asking per file instead. The block fallback becomes PageSize(), and both roundings use DirectIoAlignment(fd).offset from the direct write code. Querying the fd matches what the direct write path actually pads to, so reservation and release agree with the write. Other users of directAlign must change in the same pass. The reservedEnd in WriteInPlace must use the same per-file alignment, or release and reservation drift apart. Journal recovery's padded-length check must allow for the larger alignment while still accepting files left with 4 KiB padding. A test should pin the padded reservation end to a multiple of the reported alignment. It should also check that a failed rewrite in place gives back every block past the old end.